The report thread's HTTP proxy connector beeps by calling core.beep() straight from the reporting thread. The station's beeps should be sounded by the GUI thread instead, and the reporting thread should not have to wait for a beep before it goes on with the proxy exchange.

In main, platform.reportThread builds a TIdConnectThroughHttpProxy and hands it a lambda that captures core by reference and calls core.beep() directly. That lambda runs on whatever thread the connector runs on, which is the report thread behind MyHERONThread, not the GUI thread. So the beep happens off the GUI thread, and the exchange blocks for as long as beep() takes.

I'd rather not make the connector or beep() thread-aware, because the constructor already takes a plain callback. I'll keep the callback and post the beep from inside it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The call then runs later in qApp's event loop on the GUI thread, and the caller returns at once. The inner lambda still captures core by reference, so core has to outlive any beep still queued. It is probably the app-lifetime station object, but that needs a look. A test should confirm that a beep raised during an exchange runs on the GUI thread and that the exchange does not wait for it.